The loops that walk the marked pixels of a mask row use a scalar next-non-zero scan per column. At every run of marked pixels this branches unpredictably, so query counting and voting on dense edge masks are slower than they should be. The visited columns and their order must stay exactly the same.

Today the callers step with NextNonZero(row, x + 1, cols), which probably branches once per byte. On masks where marked and unmarked pixels alternate in short runs, that branch is mispredicted at every run boundary. I want a helper in this detail header that visits every non-zero column from x to cols, left to right. With CV_SIMD128 it compares sixteen bytes against zero, takes v_signmask, and walks the set bits with ctz, clearing the lowest bit each time. A scalar loop handles the tail, or the whole row when SIMD is off. A callback suits this better than a smarter NextNonZero, because iterator-style stepping would rebuild the mask on every call.

Callers switch to the callback. In VoteWithSums, each `continue` becomes `return`, and the loop is bounded by lastVoter + 1 instead of cols. Those two bounds are not equivalent, so I need to check that no marked voter beyond lastVoter is meant to be visited. A test should compare the helper against a scalar reference: row lengths below, at and just past sixteen, a start x that is not aligned, all-zero and all-set rows, and non-zero values other than 255.